Answering a viewer for a room that was resolved moments ago still costs as much as a wait: the callback is wrapped and the full cache lookup runs. Popular rooms hit this path constantly, so a fresh cached answer should be handed back at once, cheaply.

Today withResolution takes its callback as a std::function. The caller's lambda, which probably carries a RelayReply and other captures, is wrapped before anything else happens. The method then checks covers and the client budget, and only after that does cache_.lookup find the hit. For a fresh entry all of that setup is wasted. I want to make withResolution a template that first asks the cache for a fresh result and calls `then` directly. Converting to std::function and doing the budget and lookup work would then happen only in a private waitForResolution. Taking the std::function by const reference would not help, because the wrapper would still be built at the call site.

A fresh result should still count as a hit and carry fromCache, so RoomCache needs a small fresh accessor. A fresh entry probably implies covers, so skipping the budget there should change no answer, but I need to confirm that. Tests should pin two things: a fresh hit runs `then` synchronously with fromCache set and no budget charge, and a miss still answers 429 once the client's budget is spent.